When the properties dialog is accepted after a template has been opened, the template's advanced values, such as the lock message, have to be saved together with the rest of the settings. Another process reading the store must never see the new set paired with old advanced values, or the reverse. The store test helper can only drive plain generation saves today, so a cross-process test has nothing to exercise this. It needs a mode that saves the way such an accept does, endlessly, so a reader can check that each generation arrives whole.

The helper has a save-loop mode that builds `testing::GenerationSet(g)` for g counting up from FIRST. It saves each set with `SaveAllSettings(store, set)` on a `QSettingsBackend` for the file and writes the generation number to stdout. That loop covers the set alone. `SaveAllSettings` is gaining an optional list of advanced key/text pairs. It writes them into `kAdvancedSection` after `CheckSettingsWritable` and in the same commit as the set. That is what the dialog's accept path needs, and nothing in the helper uses it yet.

I'm adding an accept-loop mode beside save-loop with the same FILE FIRST arguments. Each generation passes two advanced values tied to g: "LockMessage" = "Accepted <g>" and "Adv_FontName" = "Font <g>". A reader can then check that the advanced values it sees name the same generation as the set. I could have had the child write the advanced keys in separate `WriteSetting` calls before or after the save. That would copy the old non-atomic pattern the new parameter exists to remove, so the loop goes through `SaveAllSettings` exactly as an accept does. Failures return 2, and a failed stdout write also returns 2, matching save-loop. The usage text and the header comment list the new mode.

The test that drives this probably runs the child against a shared file and reads while it writes. It should pin down that every snapshot it reads has LockMessage and Adv_FontName naming the same generation as the set's values, never a mix. It should also check that the child keeps printing generations. That test's harness still needs a look to confirm it parses the mode.